The large-job benchmark keeps its own job description, its own class that serves the job to the library, and its own plan check. All three copy what the general benchmark already does. The copies have already drifted: the large bench hard-codes the saw thickness at launch. The shared recording job also stores a full per-item count for every layout and stops after a million items, so the large bench has to record layouts its own way. I want both benches to describe, serve and check jobs the same way, so a fix or tightening in one applies to both.

Right now the large bench generates a `LargeJob`, which holds only item and stock pairs. It serves that through `LargeBenchJob`. That class overrides `AddOptimizedResult` to keep sparse layouts, meaning only the items a bar actually cuts, and it answers default length, minimum reused length and waste questions from file constants. `CheckPlan` is a local function. It rebuilds stock counts in a map, allows a `kFitSlack` of 1e-6 on bar fits, and returns an empty string on success. The general bench has a near-identical `GeneralBenchJob` that serves `GeneralJob` orders. The two differ in where values come from, in their profile code, and in that only the large one overrides `AddOptimizedResult`. That duplication is the real problem. A rule enforced in one checker can silently be missing from the other.

The reason the large bench could not simply reuse the shared pieces is `RecordingJob::AddOptimizedResult`. It pushes one dense count per item and caps the loop at 1000000. At hundreds of thousands of lengths, that dense form is huge per layout. So I'll change `RecordingJob` itself to record the `ItemCount` it was given and only the nonzero (item, pieces) pairs, without the cap. Then both benches can share one served-job class, `ServedJob` in `served_job.h`, built on it and driven by a `GeneralJob`. `GeneralBenchJob` goes away.

I considered the other direction: keep `LargeJob` and make the general bench adapt to it. But `GeneralJob` already carries the default length, saw thickness, minimum reused length, maximum waste length and named orders. So `Generate` should fill a `GeneralJob`. It keeps the same values the old overrides returned: `kDefaultLength`, `kSawThickness`, `kMinReusedLength`, and waste at a third of it. Orders get identifiers "P1", "P2", and so on, from the items as before. The launch then passes `kSawThickness` instead of the literal 3.

For checking, I'll call the shared `CheckPlan` and reuse `PlanFigures` from the general plan code instead of the local copies. That call reports through a fault string and a bool, and its last argument I pass as false. Probably that skips a check the large bench cannot afford or does not need, but I still need to look at what exactly it gates. I start `fault` as the library's return message and clear it only when the result is done and the check passes. That keeps the old behaviour of reporting a bad return code. The shared checker must now handle the sparse layouts. It has to reject a layout whose recorded item count differs from the job's, which the old `complete` flag covered. It must also catch misuse, wrong items, overfull bars and excess stock. I need to confirm it does all of that before dropping the local version. The layout count printed becomes `served.layouts.size()`.

In the library, `LayOutLargeProblem` has its own `Merge` that repeats `NormalizePlan` for `SparseLayout`. I'll make `NormalizePlan` a template in the header, keyed on the layout's `pieces` type. `Merge` can then go, and the early return for all-unlimited kinds folds into one path. One difference matters: `NormalizePlan` drops layouts with a zero or negative bar count, which `Merge` kept. That is probably fine, since the checker rejects such layouts anyway. Anything else calling `RecordingJob::layouts` with dense indexing also needs updating to the sparse pairs.

Tests should pin down a few things. A recorded layout must keep the item count and only nonzero pieces, and it must not truncate past a million items. Both benches must reject a plan with a mismatched item count, an overlong bar, or more stock than available. `NormalizePlan` on sparse layouts must merge equal ones and order them by kind, then bar count, both descending. Finally, the large bench's printed figures for a fixed seed should match what they were before.